The update banner can only show an offered update by running the full check-and-download flow. That makes its "downloading" state (version, notes with their fallback, progress at zero) hard to drive from tests or other callers. That step should be usable on its own, with no change in behaviour.

Today `UpdateBannerModel::run()` takes the checked update and sets several things inline before calling `downloadAndInstall`. It stores the version. It stores the notes, falling back to `defaultNotes()` when the body is empty. It resets `m_total` and `m_received` to zero and calls `setStage(Stage::Downloading, 0)`. Because all of this sits inside a coroutine that also touches the updater and `Platform::installer()`, nothing can put the banner into that state without the whole pipeline running. I am pulling those lines out into a public method declared in the header next to `applyEvent`, and `run()` will call it. I prefer this over a test-only hook or a protected seam because `applyEvent` is already public in the same way.

The logic moves unchanged, so the order stays the same: state is set before the download starts. A test should offer an update with an empty body and check that the notes equal `defaultNotes()`. It should offer one with a body and check that the body is kept. It should also check the version, the zeroed counters, and the Downloading stage at 0.